When a recording is killed early and its journal has a damaged entry, completing it from the journal can wrongly declare the file empty and hand it to the caller for removal. This happens even though the file may hold a keyframe that the lost entry would have described. A file should be reported empty only when that is proven, not merely when the journal's surviving tables show no whole video sample. Otherwise a real, recoverable recording is deleted.

Today, when complete_recording finds no whole video sample, complete_from_journal returns Completion::Empty when three things hold: the error is no_video_text, the head still matches the unsized expected header, and the file's media past recording_media_start fits within contents.media_bytes. That last check assumes the journal's tables describe every frame in those bytes. When read_entries hits a damaged or cut entry, it skips ahead looking for the next whole entry. The skipped entry may have been the first video keyframe, so the tables say "no video" while the bytes are right there. A damaged header has the same weakness.

I'll record the damage in a new entries_damaged flag on JournalContents, set at the point where read_entries starts its resync. The empty verdict will then be allowed only when the file holds no media at all (size equals recording_media_start), or when neither the header nor the entries were damaged and the size bound holds. The Empty comment in the header needs the same wording. A test should cut the journal short and flip a byte inside the first video entry while the file keeps its keyframe. It should expect Refused, not Empty.